The C++ sources for the Python bindings do not match the project's formatter. Several lines run past the column limit, including the `vacuum_speeds` property and the `__repr__` of `RiemannSolution`. Others are wrapped differently from the equivalent lines next to them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides the real edits in review. The Riemann binding, the results and session bindings, and their shared header should be brought to exactly the layout the formatter produces. The Python API and its behaviour must stay the same.

Today the Riemann binding file mixes two layouts. Short `def_property_readonly` calls like `p_star`, `u_star` and `vacuum` sit on one line with the name, lambda and docstring together. Their neighbours, such as `rho_star_left` and `contact_speed`, break after the opening parenthesis and indent the arguments. The `solve` helper's signature wraps in the middle of its parameter list. The `vacuum_speeds` property puts its name and a long lambda returning `py::make_tuple` on one line that overruns the limit. The closing `__repr__` that builds `"<tamrel.RiemannSolution " + RiemannKeyValues(r.e) + ">"` is also one overlong line. None of this is wrong code; it simply isn't what the formatter emits.

The formatter appears to break a call after its opening parenthesis whenever a lambda is among its arguments. It then packs the remaining arguments onto as few lines as fit, and where they don't fit it gives the lambda a line of its own. So I am not inventing a style here. I am accepting the formatter's output wholesale, so that a later run over these files changes nothing. Hand-tuning a few lines to look nicer would just be undone on the next run, and so would keeping the compact one-liners for `p_star` and friends. Disabling the formatter around the bindings would leave the inconsistency in place.

The same pass touches the other binding sources. In the results bindings, the `State` and `TickOutcome` `__repr__` string concatenations get rewrapped, and the `ended` field's name moves down beside its docstring. In the session bindings, the `waveNumber` error message and the `loadState` parameter list are wrapped. So are the `loadSoundWave` call and the `set_scheme` lambda, whose body moves onto its own lines. A stray blank line before the namespace close in the shared header goes away. I should run the formatter across the whole bindings directory rather than file by file, and probably check whether any other source there still differs.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, because the repr text and docstrings are user-visible. That includes the `" time="` and `" rows_stored="` fragments, which only change lines, and the `<tamrel.RiemannSolution ` prefix. Argument names and defaults passed to `py::arg`, and the order of the chained `.def` calls, must not move. Reflowing `+` chains keeps evaluation order, so the built strings are unchanged.

For testing, nothing new is needed in behaviour. The module should build, and the existing Python tests for `riemann`, the `State` and `TickOutcome` reprs, and `load_sound_wave` should pass untouched. The one thing worth pinning down is that running the formatter again leaves these files with no differences. If a format check exists in the build, it should cover the bindings sources so this cannot drift again.